Analysing a large component script builds a fresh scope-analysis record on every call. Its references, symbols and scopes lists are allocated anew each time, so repeated analysis of big modules keeps taking fresh memory. Each thread should reuse that storage between calls, as the facts record already does.

Today analyze_component_script calls js::analyze(*tree), which returns a new js::Semantic by value. Every call therefore grows references, symbols, scopes and the node tables from nothing, even though analyze reserves a guess based on the text length. The bindings already have a per-thread reuse class, ThreadFacts, with an in-use flag so a re-entrant call gets its own record. I am moving that pattern into a shared ThreadRecord template, parameterised by a recycle function, and using it here too rather than copying the class a second time. To fill a record that already exists, analyze needs an overload that writes into a caller's Semantic and clears it first. Semantic also needs a clear() that keeps list storage up to the 4 MiB limit and resets the node tables.

The recycle step here is just sem.clear(), since the size cap lives inside Semantic::clear. The early return when !sem.ok() still has to release the record, which ThreadRecord's destructor probably handles. Tests should check that two analyses in a row on the same thread give the same facts. They should also check that a nested call made while the record is in use still works, and that output from a failed analysis never leaks into the next call.